The main window has no working Edit menu for note text. Cut, copy, paste, delete and select-all do nothing, and neither does sending a note to the clipboard. The usual keyboard shortcuts should also work while typing in a note, so users can move text in and out of notes in the normal way.

This header declares the main window class, which holds a reference to Module1 and a client widget. It already has handler slots for name editing (dropNameEdit) and for help and about, named in the xxx_Click style. There is nothing yet for the Edit menu or the clipboard. So I am adding Fedit_Click, probably to enable or disable items when the menu opens, plus Fcut_Click, Fcopy_Click, Fpaste_Click, Fdelete_Click, Fselectall_Click and sendtoclipboard_Click, named to match the existing handlers.

For the keyboard side, I am using a private editShortcut(QObject*, QKeyEvent*) that the event filter can call. That means a forward declaration of QKeyEvent in place of pulling in a header. The choice of filter over QAction shortcuts is probably so that keys reach whichever note editor has focus, and so that they do not collide with a name edit box that is open. The source file still needs the bodies, the menu wiring and the filter call. Tests should check that each action acts on the focused note text. They should also check that with no note focused nothing changes, and that paste with an empty clipboard is harmless.